The test helper that builds a small bitmap crams each branch of its per-pixel colour choice onto the same line as its `if`/`else`. That breaks the project's formatting rules, so the formatter would keep rewriting it. It should match the house style with no change in behaviour.

The `Bmp` helper fills each stored row by picking a colour per pixel. For `y < h / 4` it writes one three-byte BGR value. For `x < w / 2` it writes another, and for the rest it writes a third. It then pads the row to `stride` with zero bytes. Each branch body sits on the same line as its condition, which the formatter rejects. The other test files show the same clean-up pattern elsewhere: one-line structs are split and argument lists are rewrapped. This is a whole-tree reformat, not a logic fix.

I will only move each branch body onto its own line under its `if`, `else if` or `else`. I won't add braces, because the formatter does not add them and the rest of the tree would not match. The `// B G R` comment stays on the first branch. The strings keep their explicit length of 3 so the embedded zero bytes survive. The bytes produced must stay exactly the same, so the existing picture tests should pass unchanged without any new test.